The open-logbook dialog and the logbook chooser keep their own private copies of string-table ids as bare numbers: the "cannot open" warning, the help text and the "KB" unit. The document code also uses the "cannot open" id and declares its own copy of it. Copies like these can drift apart without anyone noticing, and nothing ties a number to the text it stands for. The dialog should take these ids from the same shared, named set of shell message ids as the rest of the application. What the user sees should stay exactly the same.

The dialog file declares kCannotOpen = 135, kHelpText = 139 and kKb = 140 in an anonymous namespace, next to kLogbookImage = 34. MakeRecentFileRow uses kKb for the size suffix. The COpenDlg constructor uses kHelpText for the gray help line. ChooseLogbookToOpen shows kCannotOpen as a warning when the chosen file is missing or not writable. The logbook document code declares its own kCannotOpen = 135, and with it kReadOnly and kNotALogbook. Other modules do the same for their own texts. So one id lives in more than one place, and that is why they can drift.

The document code is moving to a shared app/ShellMessages.h with msg:: constants. I include the same header here and use msg::kCannotOpen, msg::kTextOpenHelp and msg::kTextKb. I drop the three local ids and keep kLogbookImage, because that is an image index, not a message. The msg::kText names mark ids that are read through localization.Text rather than shown as a message, which keeps the two uses apart. I could instead move the locals into a dialog-only header, but the shell-wide header is where the document's copy of kCannotOpen is going. One place avoids the duplication entirely. I also sort the app/ includes while I'm there.

The edge case is value parity. msg::kTextOpenHelp has to be 139, msg::kTextKb has to be 140, and msg::kCannotOpen has to be 135, or the dialog quietly shows the wrong text. The header needs a check for that. A test should fix those values, for example with static_asserts or by looking them up in the German StringTable. It should also confirm that ChooseLogbookToOpen still warns with the path as its argument when the file is missing or read-only.